In the camera features dialog, the Left and Right arrow keys move the gain, horizontal blanking and vertical blanking bars backwards. Right should raise the value and Left should lower it, matching how the bars are drawn and how clicks on their arrows behave. Page Up and Page Down should keep their current meaning, with Page Down raising by a page. Every key step must still reach the camera immediately, just as mouse changes do. Keyboard users are adjusting real camera settings, so a key that moves a value the wrong way is confusing and can push the camera somewhere unintended.

Each bar in CCameraFeaturesDlg is created by the addBar lambda as a plain horizontal QScrollBar with a single step of kScrollLineStep. Mouse input on these bars behaves as expected. The problem is QScrollBar's own key handling: it turns its keys round for the benefit of vertical bars (inverted controls). On a horizontal bar that swaps only Left and Right. Page Up, Page Down, Up and Down keep their meaning. So Left and Right are the only keys that disagree with the drawing.

I will make a small QScrollBar subclass, HorizontalBar, for the dialog. Its keyPressEvent catches Left and Right, calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd, accepts the event and returns. Every other key goes to QScrollBar::keyPressEvent unchanged. I prefer this to turning off inverted controls on each bar, because that setting probably also affects other input, such as the mouse wheel, and I want to touch only the two keys that are wrong. Using triggerAction rather than setting the value directly keeps the bar's normal action path. The step size and clamping at the range ends stay with Qt, and the change should reach the dialog's existing scroll handling and the camera like any other bar action. The addBar lambda only needs to construct a HorizontalBar instead of a plain QScrollBar, and the file needs to include QKeyEvent.

The test should go through real key presses on a focused bar. For each case it starts a fresh frame, opens the dialog, and sends the key twice. It then checks that the value moved by twice the expected step: 1 for the arrows, 10 for the page keys. It also checks that the driver received the final value. For gain, the last call should be OcuAGCControl(0x13, value). For either blanking bar, the second-to-last call should be OcuSetBlanking with the moved value in its own position, while the other position holds the value the dialog opened with.

The cases cover Left and Right on all three bars, plus Page Up and Page Down on gain and Page Down on VBlanking. That pins down both the fix and the keys that must not change. Starting at 20 leaves room in both directions, so the checks do not depend on clamping at the ends of the range.